On a Wayland desktop, the main window shows a fixed line under the panel saying that the whole screen can't be followed. That no longer holds when the desktop can share the screen: the user is asked for consent, and may grant it, refuse it, or stop sharing later. The window never shows which of these is the case. Once sharing is refused or ended, there is also no way to ask again short of restarting. The line should show the current sharing status as it changes. The Canvas menu should offer to ask the desktop again, and only when that makes sense.

Today the window decides once, at construction, whether to add the notice line. It adds it only when the main screen is not the whole desktop, and grows the window by kNoticeHeight to fit it. The waylandNotice it creates takes only its frame and the kCanvasChoose command, so its wording is fixed. The pointer service already publishes its state as kPointerServiceStatus messages: asking, following, refused, ended. Each carries a text, and the portal side is being reworded to short one-line texts meant for this spot. The window just doesn't handle those messages, so the user never sees them.

The line should therefore appear in either of two cases: the screen is not the whole desktop, or PointerService::Instance().AsksConsent() says following needs consent. The notice gets that flag so it knows a status will follow, and the window keeps a pointer to it, initialised to nullptr. When a kPointerServiceStatus message arrives, I pass its "text" to notice->SetText, checking for null first because the notice may not exist. The window header has to include waylandNotice.h and hold the new members, so that include moves out of this file. A separate "ask again" button inside the notice is possible, but a Canvas menu item fits better. That menu already holds canvas actions, and the item can stay in it always with its enabled state tracking the status. It is "Follow the Whole Screen…", disabled at start. It is enabled only when the state is kPointerRefused or kPointerEnded, and disabled while asking or following. Choosing it sends a window-local 'fWHS' command, which calls AskConsentAgain().

The broadcaster checks the state again under its own lock and ignores the request unless the stored status is refused or ended. So a stale menu click while a request is already in flight does nothing, and the menu's enabled state is only a convenience, not the real guard. A service that needs no consent has no request callback, so asking again does nothing there. Whether a status message arrives before the window exists, or gets resent to new listeners, is probably handled by the broadcaster keeping the last status. The test should wait for the text rather than assume it is there immediately.

The shell test should pin down several things. The Canvas menu now ends with the new item. With a consent callback set and an "Asking" status, the window is 310 + 32 high and the line reads "Asking", with the item disabled. After "Refused" the item is enabled, and picking it calls the callback exactly once. After "Following" the item is disabled again.